When vesk-dbc2sql exports several tables on separate threads at once, their console output interleaves. Progress lines on standard output and warnings on standard error from different tables get mixed together, and the console becomes hard to read. Each table's lines, output and warnings alike, should be able to be held back and emitted together, so the console reads as if the tables had been exported one after another.

Today WarnLine flushes stdout and writes the wrapped text straight to stderr with fputs. Export code probably prints its own lines to stdout. Every thread shares those two process-wide streams, so concurrent table exports mix their lines. I want a per-thread redirection. An abstract sink takes text tagged with its descriptor, 1 or 2, and a scoped RedirectConsole object points the calling thread at that sink. It also hands out a FILE* through ConsoleOut(), so existing fprintf-style output code only needs stdout swapped for ConsoleOut(). I use a real stream made with fopencookie, unbuffered, so writes reach the sink at once and nothing remains in a buffer when the stream closes. I do not add a string-collecting API. WarnLine has to check the thread-local sink and send the wrapped text as descriptor 2. In that case it skips the stdout flush.

Edge cases: redirections nest. The object saves the previous sink and stream and restores them when it ends. If fopencookie fails, the object stays inert, so the destructor must not restore anything. The export call sites still need a look, so they move to ConsoleOut(). Tests should pin down that output and warnings reach the sink with the right descriptors, that nesting restores correctly, and that other threads keep stdout and stderr.